Large allocations (several megabytes) may be served by a different allocator path, such as huge pages, than small ones. Growing, shrinking or freeing such a block must still work and keep its contents. Today nothing checks this, so a mix-up between the two paths could go unnoticed.

The existing AllocReallocFree test covers small blocks and MemRealloc(nullptr, 8), but only small sizes. Large requests probably go down a separate path in MemAlloc, probably huge-page backed, and MemRealloc and MemFree must recognise such blocks. If realloc treats a big block as a normal one, or copies the wrong length when crossing paths, data is lost or the free goes to the wrong allocator. I still need to check how the allocator decides which path owns a pointer, and whether MemRealloc copies min(old, new) bytes when it moves between paths.

The test should use an odd size just over 5 MiB, (5u << 20) + 3, so it is not page-aligned. It should write the first and last bytes, then grow to twice the size and check that both survive. Then it should shrink to 64 bytes, which likely crosses back to the small path, check the first byte, and free the block. That pins down the grow within the large path, the transition back, and the tail copy at an unaligned length.